The voice renderer already runs the filters across every sounding voice at once. The resonator, though, is still rendered one voice at a time inside each voice's first step. It is the exciter, body and string model, and with many voices it is a heavy part of the per-sample cost. The resonator should also run across all sounding voices side by side, so its work can be batched the way the filters are. The output must not change. Each voice's sample, the random draws, the quiet-release skip and the stereo sum must all stay exactly as they are today.

Today renderVoiceSamples walks the voice slots and calls beginVoiceSample for each active voice. That call runs controls and envelopes, modulation, the oscillators, the engines when load.resonatorOn, and the noise and breath when the resonator is on or the mode is full rate. It then calls renderQuorinResonatorLayer, unless the voice is in a quiet release, and folds everything into one float x as (engines + resonator + noise + breath) * 1.08f. That x goes into batch.signals. The filters then run across the whole batch, and a last pass takes each voice on to its output. The resonator is the one costly stage still sitting inside the per-voice loop. Its body model cannot be run across voices while each voice calls it in isolation.

My plan is to stop beginVoiceSample short of the resonator. It will hand back the separate sources: engines, noise, breath, and a flag saying whether the resonator should sound this sample. I'll return these in a small VoiceSourceParts struct next to VoiceBatch. After the loop, a new renderResonatorBatch takes the batch, a parallel array of the resonating flags, the controls, the macros and the active voice count, and writes one resonator value per batch entry. Only then do I form the signal with the same expression and the same 1.08f factor. On the model side, renderResonatorSample splits into beginResonatorSample and finishResonatorSample, with a ResonatorSampleWork carrying state between them. The body's steps can then be interleaved across voices in between. renderQuorinResonatorLayer disappears from the header and its blend and matrix work presumably moves into renderResonatorBatch; that needs checking as I write it.

The other shape the code suggests is to render the resonator inside the filter batch, in processVoiceFilterBatch. I'd rather not. The resonator needs per-voice state and modulation.resonatorMatrix, which are processor concerns, and keeping it a separate step keeps the filter code untouched. I also keep the sum in renderVoiceSamples instead of inside the batch function, so the batch function returns only the resonator's output.

Ordering is the subtle part. The shared random sources and randomState are drawn in beginVoiceSample, in slot order. The resonator used to run between one voice's noise and the next voice's oscillators. Moving it afterwards is only sound if the resonator draws nothing from the shared sources and touches no state that a later voice's first step reads. I need to confirm that in the resonator layer code before trusting bit-identical output. Batch indices also matter. parts[n] is filled at index batch.size before we know whether the voice survives. If beginVoiceSample returns false, size doesn't advance, so the next voice overwrites that slot, which is fine. Because beginVoiceSample resets parts before filling them, a voice whose resonator is off ends up with engines equal to the oscillator, noise and breath only when the mode is full rate, and resonating false. renderResonatorBatch must then write zero for every voice whose flag is false, matching the old resonator = 0.0f. One caveat: an early return before the reset could leave stale parts, but such a voice is never admitted to the batch. I'll also fix the comments to describe the new step order.

The header declaration for beginVoiceSample changes to take parts, and renderResonatorBatch gets declared. The resonator sample header pulls in BodyModel for the work structs. Any other caller of renderResonatorSample or renderQuorinResonatorLayer needs a look.

A test should render a fixed note sequence across several voices and modes and compare against reference output sample for sample. It should cover cpuSaverMode and optimalMode quiet releases, resonator-off load, breath gated on, and voices ending mid-block, so that a died voice's leftover parts never leak into the next batch entry.